When an analysis does not finish, the studio shows one generic status, "The analysis failed: …", with the job's own text, whatever the reason was. The user cannot tell whether the sound was unsuitable, another analysis was still running, or the job was stopped. The status should say which.

Today the window only learns whether the job succeeded, because `analysisFinished` takes a bool. Unless the user is cancelling, `WindowTexts::analysisFailed` wraps whatever message the job sent. The job already knows why it ended, as an `analyser::JobOutcome`, but that is lost at the boolean, so a refused sound, a turned-away second job and a stopped job all look the same. I pass the outcome through instead and derive `ok` from it being `finished`. A stopped job joins the cancelled status even without `cancelling_`. `analysisFailed` takes the outcome, so `refused` and `soundInAnotherForm` say the analysis does not take this sound, and `turnedAway` says another analysis is running.

I keep the job's message for everything else, such as a file system refusing to write the track, because only the job can say that. This needs the analyser header, and the slot declaration and whatever emits the signal probably need to change as well. The refusal text for `Field::path` returns nothing, since the studio names the track itself. Tests should pin down each outcome against its status, and check that the default case still carries the message.